Loading a large feed is slower and uses more memory than it needs to. The reader turns every byte of the document into UTF-16 as it parses. Every text and CDATA node then holds its own UTF-16 copy, even though the feed loader mostly asks for names and texts in UTF-8 and never touches most of them. I want a document read from markup to keep its texts as the UTF-8 bytes they arrived in, converting only when the UTF-16 model is actually asked for them. The feed loader should be able to look up children, compare names and read text in UTF-8 directly.

Callers also need a way to try reading bytes strictly as UTF-8 and be told when they are not valid UTF-8, so they can choose another reading themselves. This entry point is `TryLoadUtf8XML`, and callers must use it by that name.

Today the reader is a recursive-descent parser over a character source. It collects UTF-16 tokens into reusable buffers. `TXmlText` owns a `TXmlValue` by value, and `TXmlCharacterData` owns a `std::u16string` by value. Every text and CDATA node is therefore materialised as UTF-16 during the parse. `LoadUtf8XML` falls back to Windows-1252 when the bytes are not UTF-8, and nothing reports that fallback to the caller. The feed loader asks in UTF-8, so it widens names to call `FindChild` and narrows `Text()` back to UTF-8. That is two conversions for a round trip that should cost nothing.

I plan to copy the input once into a counted arena and scan it once as UTF-8, with validation folded into the scan. References are decoded in place, which works because a reference never takes more bytes than it stands for. The few texts that grow go into side blocks that stay put: a declared entity, and a control character replaced by U+FFFD. Text and CDATA nodes then just point into the arena: a pointer, a size and a counted reference. The arena has to be counted rather than owned by the document, because nodes may outlive their document. Each such node releases the arena in its destructor, so `TXmlText` and `TXmlCharacterData` both gain destructors.

The alternative the code suggests is to keep the `TXmlToken` buffers and just speed them up. That still allocates a UTF-16 string per text that nobody reads. Lazy conversion also fits the public surface better. `Value()` and `Data()` stay const references, backed by a mutable pointer or string that is filled on first use. The price is that `Value()` can no longer be noexcept, since conversion allocates. `TXmlText` now holds `value_` as an owned pointer, so `SetValue` and the value constructor have to manage it. Setting a value on an arena text should probably drop the arena reference as well, and the `DropArena` helper covers that for character data.

For the UTF-8 API, `FindChildUtf8` and `NameIs` widen short ASCII names into a stack buffer and fall back to `XmlFromUtf8` otherwise. `TextUtf8` returns the arena bytes directly while a text is still unconverted. For CDATA and comments it trims bytes up to 0x20 unless white space is preserved, mirroring `Text()`. For an element or document it joins the element, text and CDATA children, skipping empty ones and separating them with one space, as `Text()` does. An element with no children falls back to converting its `Text()`.

`TryLoadUtf8XML` returns false and empties the document when the bytes are not UTF-8. XML errors still raise. The not-UTF-8 case is signalled internally by a private exception that never leaves the reader. `LoadUtf8XML` presumably calls the try variant and then reads the bytes as Windows-1252 when it returns false. That path, and `Load`'s character-set sniffing, still need checking.

Edge cases to watch are these. Overlong sequences, surrogates, code points past U+10FFFF and sequences cut off at the end must count as invalid. A CDATA or text node must stay readable after its document is released. `SetData` or `SetValue` on an arena node must take precedence over the bytes afterwards. Cloning an arena text has to produce an equal node.

Tests should pin down several things. `Text()` and `TextUtf8()` must agree for texts, CDATA, comments and mixed elements, both with and without preserved white space. `TryLoadUtf8XML` must return false for invalid bytes and leave an empty document. `LoadUtf8XML` must still decode Windows-1252 input. Entity expansion that lengthens a text must be right. `FindChildUtf8` and `NameIs` must handle non-ASCII names and names longer than the short-name buffer.